The sign link does too much and tells too little. Besides driving the serial exchanges, it writes Spanish status-bar texts, sets the window title and raises message boxes. Anything that wants to know how a transfer or read-back ended has to parse those strings. An exchange under way cannot be cancelled. A send cannot begin while a read-back is running. A serial device refused for lack of permission goes unreported. The link should report progress and a plain outcome for each exchange, and leave wording and presentation to its callers. This makes the link testable on its own and lets the window stay simple.

Today SignLink owns the whole conversation with the sign and also speaks for it. It emits panelText for three status panels, titleChanged, and message with a MessageIcon and a finished sentence. It keeps the page images, the frame list, the frame index, the read page and block, and the address bytes as its own members. It carries m_programBusy and m_readBusy next to m_mode, so the busy state is held twice and the two can drift apart. A read-back ends in readCompleted or readAbandoned. A transfer ends only in a message. The fuzz harness shows the cost: to check that the acknowledged count never passes the frame count, it parses the number out of an "Enviando: " panel text.

I want the link to speak in events, not sentences. Each exchange will end in exactly one place, finish(), which emits finished(exchange, outcome). Progress goes out as progress(exchange), and the caller asks transfer() or readBack() how far it has got. The per-exchange counters move into a transfer stepper and a read-back stepper, and the 100 ms scan walk moves into a scan stepper. Each stepper is a small state machine that is fed answers and tells the link what to do next through apply(). programBusy() and readBusy() will be read straight from m_mode. MessageIcon, the panel and title strings, and the "modelo desconocido" wording leave the link. Probably they go to a session object owned by the window. Form1's wireLink and Form_Load wiring, and its send and read handlers, need to follow them there.

I could instead keep the signals and add a structured one beside them. That would leave two reports of every ending, and the fuzzer would still have to check text. I prefer a single exit point, because then "every exchange ends once" is something a test can count.

The awkward part is the edges. Starting a send while a read-back runs should end the read-back with a proper outcome instead of refusing. But the sign may still owe the answer to the last request. If frame 0 goes out now, that late answer would be taken as the transfer's acknowledgment. So I record the size of the answer still due in m_settleBytes, and startSend waits until that answer is in before it writes. endSettle() covers the answer arriving or timing out. A port that disappears mid-exchange goes through onPortLost() into finish() like any other failure. A device refused for permission is reported through portRefused once per path; m_refusedDevices remembers which paths have been reported. startRead is refused before detection and with an unknown model, and beginSend is refused before detection. SetUpLink is no longer limited to before detection, so a later scan pass can be armed. The response timeout, now 3000 ms by default, and the last scan port become settable, so tests can run faster and scan fewer ports.

cancel() ends whatever exchange is under way with a cancelled outcome. After that, any answer still due has to be settled the same way as above.

The tests need to follow. The fuzzer gains Cancel and ToggleRefusing operations, and it keeps the old op numbers so the committed corpus still means the same thing. It checks that no refused device is reported twice, and that at the end of the script a silent sign ends whatever exchange is still open. The hardware round-trip loop waits for finished and its outcome instead of a message text. Both should also confirm that progress never reports beyond the frame count.